Sensor pages that sit behind another tab still re-render their trend chart every time data or settings change, though nobody can see it. With many sensor pages open, that work is wasted. The history should keep growing while the page is hidden. The chart should render only when its page is shown, and then it should be current.

Right now Redraw returns early only when the off-screen image doesn't exist yet. Otherwise it recomputes m_window from the history and the current time, has m_renderer render the whole chart into m_image, and calls update(). Nothing checks whether the chart sits on a tab page that isn't selected, so hidden pages still pay for every full render. I'll have Redraw skip the render when an ancestor is hidden and set a stale flag instead. showEvent then renders once if the flag is set. I can't just use isVisible(), because that is also false before the window is first shown. I only want to defer when the page was hidden on purpose, and a tab control hides its other pages explicitly. So the check walks up the parent chain and looks for a widget that is hidden and also has WA_WState_ExplicitShowHide set.

The flag is cleared at the start of a real render. Paint and the readout keep using the last image. The header comment and the member need updating too. A test should append data to a chart on a non-current tab and check that no render happens. It should then switch to that tab and check that exactly one render happens with the current window. A chart whose window is simply not shown yet should still render as before.